The core's startup poll loop waits between ticks on its own private timer, so nothing outside it can see how long each wait is. Its tests can only judge the intervals by waiting real time and counting probes, which is slow and flaky on a loaded machine. The loop's waits should go through the core's injectable clock, so tests can check each requested interval directly.

Today `CoreStartup::poll` picks `durations.pollStarting` or `durations.pollRunning`, depending on whether the core is starting, and then awaits `sleepUnlessCancelled`. That is a file-local helper that runs a single-shot precise `QTimer` and cuts the wait short when the token is cancelled. Because the wait lives only in this file, the test for the starting-to-running switch has to `qWait(300)` twice and compare probe counts, which is a timing guess. The services already carry a clock, so I want the loop to call `clock->sleep(delay, token)` on it and delete the helper along with its QTimer and qcorosignal includes. The base `Clock::sleep` probably does the same precise, cancellable wait, and I still need to check that it ends at once on a cancelled token. The test clock can then record every delay it is asked for and still wait for real.

One edge case is that the core can be destroyed while the loop is suspended. The clock object must outlive that wait, so I copy the `shared_ptr<Clock>` into a local before awaiting instead of reaching through `core->services()`. The existing `if (!core)` check after the wait stays as it is. The test should assert that every wait recorded while starting is the short one (10ms in the fakes). After switching to running, the last wait should become 60s, with exactly one long wait beyond the short ones, and the probe count should equal the short waits plus one.